On Windows, reading at an offset moves the file's current position, so a later plain read continues from the wrong place. POSIX pread leaves the position alone, and both platforms should behave the same. Separately, the atomic-replace helper's name clashes with a Windows API name and needs a name that does not collide.

Today `TFile::ReadAt` on Windows passes an OVERLAPPED carrying the offset to a synchronous handle. Windows then advances that handle's file pointer past the bytes read. A following `Read` therefore starts after the positioned read instead of where the caller left off, which breaks parity with pread. Splitting the handle is not needed. Instead, I query the current position with `SetFilePointerEx` relative to `FILE_CURRENT` before the read. A small RAII struct then writes that position back on every exit path, including error returns. A test should make a plain `Read`, then a `ReadAt` elsewhere, then another `Read`, and check that the last one continues from where the first stopped.

`ReplaceFile` is also a Win32 function, and windows.h defines it as a macro. A declaration or call with that name can end up rewritten, depending on include order. I rename ours to `AtomicReplace` in the header, in both platform sources, and in every caller: the atomic write helper, the download finish, and the platform test. The file that does the download finish also needs an explicit include of platform/files.h.